A plain download whose server keeps answering busy, or keeps closing the connection at the same byte, is retried forever. Nothing remembers how many attempts in a row gave nothing, and a restart forgets it too. The item should count these attempts across attempts and restarts, and stop retrying at three.

Today ItemDC carries status, sizes, URLs, save paths, error description and download type as stored Q_PROPERTYs. Nothing records how many answers in a row brought a plain download nothing new. Without that, the retry logic cannot tell a stubborn server from a one-off failure. The count also has to outlive a restart, and the item's stored properties are how state outlives one. So a separate in-memory counter in the download manager would not do. I am adding an int property, fruitlessAttempts, with a default of 0, declared after downloadType. The stored-order test checks property names in declaration order, so that order matters. A user starting the item again should reset the count. The manager's side of this probably lives elsewhere and still needs a look.

In this test file, sampleItem sets the count to 2 and compareItems checks that it round-trips with the other properties. The expected name list in propertiesInStoredOrder gets fruitlessAttempts at its end.